A save point writes the player's progress as soon as a script adds it. Scene changes from the same step, such as a state set after a wait, reach the file only later, so the profile can hold half a step. After a restart the player sees that half-done step. Taking the step again then counts its progress twice. Diary records can also be left unsaved. Each step's progress, diary and scene changes should be written together, once the step is whole.

Right now SaveAllProgress writes the level stores, the level records and PlayerInfo's SaveTimePlayed, then the profile. Progress and diary are written through other paths. ShellGameFlow::AddProgress calls PlayerInfo::AddProgress, which I think writes at once, before a later Wait in the same action changes the scene. GameBoard::Init also calls SaveAllProgress right away, but a movie's end actions run after its return board is made. I want a save to be requested and then written at the end of GameApp::UpdateTick. SaveAllProgress should then call PlayerInfo::Save, which covers progress and the diary, rather than only the time played. It should also honour any request to end after the save point. I will put this in a SavePoints module. AddProgress bumps mProgress and asks for a save point, and GameBoard::Init and the last movie's Finish ask for one too.

One edge case is a save point asked for while a Wait is still open. It must not be written until the wait ends. Tests should check three things. The file still reads Progress 0 midway through the wait. Afterwards it holds 0.0454545 together with the item's new state. A step that only adds a MsgBook record still ends in a save.